The text helper tests are split into two small cases, one for Windows-1252/UTF-8 conversion and one for number parsing. Merge them into a single case covering both, so the suite stays compact while new screen tests are added, without losing any check.

Right now `Texto.Windows1252YUtf8` covers the conversion helpers: `Utf8ACp1252`, `Cp1252AUtf8`, the byte round trip, the lossy flag `perdida`, and input that is already Windows-1252. `Texto.Numeros` follows with `ValEntero` overflow, `EnteroEstricto` and a list of malformed inputs. Both only call pure functions and need no fixture, so keeping them apart buys little. Other test files are being trimmed and extended at the same time, which suggests the aim is a leaner set of cases. I will join the bodies into one `TEST(Texto, Windows1252YUtf8YNumeros)` and keep every assertion unchanged, rather than drop any number checks.

Merging puts both bodies in one scope, so I need to make sure no local name is declared twice. `perdida` comes from the conversion half. The loop variables `b` and `mal` are scoped to their loops, but the rest of the numbers half still needs a look for clashes. The old test names also go away, so any test filter or script that mentions `Texto.Numeros` needs checking. The merged test should still verify exactly what the two tests verified before.